Loading a source's cached entries from its archive file is slower and uses more memory than it should. Every record in the file is a map with the same few keys, yet each key string is decoded from UTF-8 again for every record. Each key is also inserted into the map by searching it, even though writers already store keys in order. Every byte string is first copied out of the buffer, even when only a string is built from it. Reading large caches should avoid this repeated work, and what it decodes and any error it reports should stay exactly as they are today.

Today ArchiveReader::readBytes returns a QByteArray made with m_data.mid, so every string and blob in the archive gets its own copy before anything else happens to it. readString then turns that copy into a QString. In readMap every key goes through readString and is placed with map.insert(key, value), which searches the map each time. A cache file is a long run of records with the same small set of keys, so most of this work repeats itself.

I'll have readBytes return a QByteArrayView that points into m_data. The bounds check stays ahead of it, and m_data lives as long as the reader, so the view stays valid for as long as callers hold it. readString can decode straight from the view. The blob case in readValue now has to copy explicitly with toByteArray, because a QVariant must own its bytes. For keys I'll add readKey, which keeps a small table of UTF-8 bytes paired with the decoded QString. Once a key is found, the QString it returns shares its data through implicit sharing, so records stop holding duplicate key strings.

A linear scan is fine while the table stays small. A hash table would cost more than it saves for a few dozen entries. The table is capped at maximumSharedKeys entries and only holds keys of at most maximumSharedKeyLength bytes, so a damaged or unusual file can't make it grow without limit. Keys past either limit are still decoded and returned, just not remembered. Since writers emit keys in order, I'll use the hinted insert at map.cend(). The comment says keys are written in order, so each one belongs at the end. If a file broke that assumption, Qt's insert with a hint probably still handles a wrong hint, but that needs a look before I rely on it.

The header needs QByteArrayView, vector and utility included, and declarations for readKey, the two limits and m_keys. Tests should pin down a few things. Maps decode with the same keys and values as before, including a file that repeats a key across many records. Keys longer than the length limit, and more distinct keys than the count limit, still come back correct. Blob values still come back as QByteArray. Truncated lengths still produce the same "runs past the end of data" error.